Our UI tests repeat the same setup by hand in many places. Each one saves and restores the LAN search environment variables with its own throwaway struct. Each one writes and reads binary files through raw QFile calls. Each one copies the ini-plus-embedded-spooler setup and the simulator start-up sequence. The copies are drifting apart, and a short or failed file write goes unnoticed. I want these fixtures and tests to share one well-checked way of doing each step. Tests should stay short, fail clearly when setup goes wrong, and behave the same as today.

In this file, LanSearchFillsTheSNList reads the old values of NUBISCOPE_LAN_TARGETS and NUBISCOPE_LAN_BIND with qgetenv. It defines a local Restore struct whose destructor puts them back, then sets both variables with qputenv. BindPageTest's LAN search test has an identical block. LocalHelpers and UploadsAChosenFileBothWays each open a QFile, assert only that the open worked, write the bytes and close. They never check that the whole buffer reached disk. The read-backs also open a QFile by hand. RenamesTheDriverOfTheTestPrinter writes "[Setting]\nSpooler=embedded\n" into Paths::ProgramIni() and calls SetSpooler with a fresh EmbeddedSpooler. Three fixture SetUp methods in other files repeat that pair. They also repeat the nubitool symlink and the simulator start with "--no-sign-check --files <Driver>" followed by ConfigureClient, and two of them also repeat the Driver copy.

The cause is copy-and-paste. Nothing is broken yet, but every copy is a place to diverge. The file writes are weaker than TestSupport's own WriteText, which at least reports the path when the open fails.

For the environment, I'll add a small RAII class, ScopedEnv, to TestSupport.h. It takes the name and new value, remembers the old value from qgetenv, and puts it back in the destructor. That is the same restore the hand-written structs do today, so behaviour doesn't change. I'll delete copying so a copied guard can't restore twice. Two guards on different names unwind in reverse order, which is harmless. I could extend the existing Restore pattern with a generic lambda-based scope guard, but a named type reads better at the call site and is harder to misuse.

For files, WriteText gets split so that it forwards to a new WriteBytes. WriteBytes keeps the mkpath and the Truncate open. It also asserts that f.write returned data.size(), which closes the silent short-write gap for both callers. Because WriteBytes uses ASSERT inside a void helper, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a missing file. ReadBytes returns the contents, or an empty array when the file can't be opened. The expected data in these tests is never empty, so an unreadable file still fails the EXPECT_EQ without needing a separate assert.

The spooler and simulator setup goes into a new support/ProgramSetup.h. UseEmbeddedSpooler replaces the ini write plus SetSpooler. CopyDriverCatalogue, LinkNubitool and StartCatalogueSim replace the three fixture steps, and their failures also need ASSERT_NO_FATAL_FAILURE at the call site. StartCatalogueSim has to keep passing the simulator's error text into the failure message, as the current code does. Not every fixture copies the Driver folder; the installer-side one only links nubitool and starts the simulator. So these stay separate functions rather than one combined setup. In RenamesTheDriverOfTheTestPrinter, the Restore that calls SetSpooler(nullptr) stays, because only the setup moves. Each touched test file needs the new include. Other tests probably carry the same patterns, and I should grep for them.

No new behaviour is under test, so the existing suite is the check. The LAN search tests must still find their printers. LocalHelpers must still round-trip the bytes, including the embedded zero and 0xff, through base64 and zlib. The upload test must still send its file. It is also worth confirming that the LAN variables hold their previous values after each LAN test finishes.